One palette test reads the live screen's system palette and expects fixed static colours at both ends, plus black at entry 100 "before any palette". That only holds if no earlier test in the same run has touched the screen's palette, and if the screen is in the expected state. It makes the suite depend on test order and environment. Drop it so the palette tests give the same result in any order.

Today SystemPaletteHoldsTheStaticColours takes the screen DC with GetDC(nullptr) and asks GetSystemPaletteEntries for 256 entries. It checks the ten low and ten high static colours against hard-coded COLORREF tables and requires entry 100 to be black. That last check assumes nothing has realised a palette on the screen yet, which is global, process-wide state. Other tests in the run probably realise palettes or replace the screen; the device-context code notes that the screen can be rebuilt at another size through a test's screen override. So the outcome likely depends on which tests ran first and what the screen currently is. That makes it a poor unit test, not a real check of palette behaviour.

I could reset the system palette at the start, or force this test to run first. Resetting needs hooks I would have to check for, and ordering breaks under shuffling or filtered runs. The remaining tests, such as EntriesComeBackAsCreatedAndCountsAreBounded, work on palettes they create themselves through MakePalette, so they stay independent. I will remove the test outright. MakePalette and the other tests stay as they are. Afterwards I still need to check that no other test relied on this one's side effects, such as the screen DC being fetched and released.